Some lines in the alternate, formal-speech column of the stage dialogue tables sound stilted. Several open with a reflexive "Oh!" or simply echo the casual line in stiffer words, as in "Oh! Do not look back, keep flying!" and "Speak with her? ...Very well, let us go." The formal speaker should sound composed and natural. Her lines need rewording while keeping the same meaning and the same place in each conversation.

Each TalkText entry holds a casual line pair and, where it has one, a formal alternative pair in the third and fourth slots. Entries with nullptr there have no alternate. In Lines03, Lines06 and Lines12 the formal text either starts with "Oh!" or copies the casual line's question-then-answer rhythm. The casual line's hesitation then comes across as a verbal tic. I'll rewrite only the formal strings: "A small matter, surely.", "Keep flying, and do not look back." and "Then let us go and speak with her." The empty second slot stays as it is. This touches no structure. Each entry keeps its four fields, the nullptr pairs stay, and the terminating nullptr row is unchanged, so line counts and pacing are the same.

The same cleanup is happening in the neighbouring dialogue tables, including another "Oh!" line, so I'll keep the tone consistent with those. I'm not going to strip "Oh" everywhere. "Oh dear. The moon looks thinner now." stays, because there it reads as real concern and not a tic. Nothing depends on this text beyond display. It's worth a quick check that the new strings fit the text box width, but they are no longer than the ones they replace.